The GL backend's DirectDraw object and the simulated backend's DirectDraw object each carry their own copy of the same QueryInterface logic for IDirectDraw and IDirectDraw7. The two copies differ only in how the IDirectDraw7 view is made. I want that duplication gone so that the interface rules live in one place and cannot drift between backends.

Right now GlDraw derives from Counted<IDirectDraw> and hand-writes QueryInterface. It checks for a null out-pointer and clears it. It AddRefs and returns itself for IID_IDirectDraw, returns a freshly allocated GlDraw7 for IID_IDirectDraw7, and returns E_NOINTERFACE for anything else. SimDraw does the same through SimCounted, except that it takes the state mutex and may refuse the IDirectDraw7 request through a configured fault. The only real variation is the construction of the Draw7 view and whether it can fail.

I'll pull the shared logic into a DrawBase template, parameterised on the tally so the simulated backend keeps its LiveTally counting. The base will have a protected pure virtual makeDraw7. A null return from makeDraw7 maps to E_NOINTERFACE, which keeps SimDraw's fault path. GlDraw then derives from DrawBase<> and overrides makeDraw7 to return a new GlDraw7(state_, this). The SimCounted alias becomes unused once SimDraw moves over, so it can go. Tests should pin down three things. A null out-pointer still gives E_POINTER. An IDirectDraw query still AddRefs. An injected IDirectDraw7 fault still yields E_NOINTERFACE with the out-pointer left null.